When a zoom is rendered ahead, every worker thread prunes the picture store as soon as it runs out of work. Other workers may still be writing pictures for that same zoom, so the store can evict entries while they are still being added, and it prunes once per core instead of once per zoom. Pruning should happen only once, after every worker has finished writing to the store.

In drawAheadAt, each worker takes indices from ahead.nextKept and calls keepRendering for every shown picture until none are left or ahead.stop is set. Then it calls store().prune() unless stop is set. A worker finishes when the shared counter runs past the end of the list, but others may still be inside keepRendering. So the early finishers prune a store that is only partly filled for this zoom. The least-recently-used order they act on does not yet include pictures still being written, and prune runs once for each core.

I'll add an atomic count of workers still keeping and set it to cores before any worker starts. Each worker decrements it on exit, and only the one that brings it to zero prunes, still honouring stop. A mutex or a join on the GUI side would also work, but it would block or need a new place to put the prune. An atomic countdown keeps the prune where it is. Every worker must reach the decrement even when it stops early, and the checks above it probably ensure that. A test should pin down that prune runs exactly once per completed zoom, after all writes, and never when stop was set.